The dialog gives no way to choose whether the next run uses a fixed schedule or relative timing. Today the only way to get the fixed mode is a -SetTimingMode line in a setup file, and nothing in the window shows which mode is active. Users want a checkable Run > Fixed Schedule menu entry. It should switch the model's timing mode, be written out when the configuration is saved, and show the current mode whenever the menu opens.

The trials model already has SetTimingMode and GetTimingMode, and saving a configuration probably writes a "-SetTimingMode" line from the model. The dialog's menu bar offers no way to reach this setting. I'll add a Run menu between Vintra and Help with a checkable Fixed Schedule action. Triggering it sets kFixed when checked and kRelative when unchecked, and writes a notice to the log saying the mode applies from the next run. I want the model to stay the only source of truth, because a setup file can change the mode behind the dialog's back. So instead of keeping the check state in step with every code path, I refresh it in the menu's aboutToShow. This also covers a mode loaded from a file. The control-name table needs new entries for the menu and the action, so tests can find both by object name.

The test should confirm the action is checkable. Triggering it should set kFixed in the model, and a save afterwards should contain "\r\n-SetTimingMode Fixed\r\n". Triggering it again should toggle the mode back to kRelative. The last check sets kFixed directly on the model, emits aboutToShow on the runMenu, and expects the action to show as checked. This covers the case where the model changes without going through the menu.